The preferences block has its own small encoder and decoder, separate from the codec that the store's record layouts use. Two codecs now have to agree on how integers and text are laid out in both the 8-bit and the CE (UTF-16LE) flavour. Nothing checks that the preferences layout accounts for every byte of the block: a gap or overlap would only show up as corrupt preferences at runtime. The block should go through the same single field-layout codec as the records, and the build should fail if its layout does not cover the block exactly.

Today the preferences file has a template, preferencesLayout, that names each field at its offset. It is driven by two local structs. Encoder writes through bytes::putU32, putU16, putI32 and putText into a zero-initialised PreferencesBytes. Decoder reads the same fields back into a value-initialised PreferencesBlock. The static_asserts on Offsets pin a few offsets and the end of the block for both widths. But nothing ties the walk itself to the block size. The padding bytes are never named: they are zero only because the output array starts zeroed, and a field that is forgotten or misplaced would compile without complaint.

The record codecs in the store header are moving to a shared field-layout codec. There, each layout is a type with kSize and a constexpr walk over a walker, and the store code switches to field_layout::Encoder and Decoder. Keeping a second hand-written codec for preferences would leave two text encoders and two integer encoders that must match byte for byte. So I turn preferencesLayout into a PreferencesLayout type of the same shape. encodePreferences and decodePreferences then become one call each to field_layout::encode and field_layout::decode. I could keep the local structs and only add an assert, but the shared walker is what makes an exact-coverage check possible. Because walk is constexpr, a counting walker can run it at compile time.

For that check to pass, the padding has to be named too, so I declare it explicitly with zeros. In the wide flavour there is one byte just before deviceName. In the 8-bit flavour there is one byte just before bufferSize, plus the two trailing bytes after Offsets::end, which the existing assert end + 2 == kPreferencesBlockSize already implies. I am deriving these gaps from the offsets rather than trusting memory: each zeros call before a field sits at that field's offset minus one. Then static_assert(field_layout::coversExactly<PreferencesLayout, PreferencesBlock>()) makes any gap or overlap a build error. The separate u32, u16, i32 and u8 calls collapse into integer. I am relying on the shared walker to take the width from the field's type, which I should confirm for uint8_t flags and the signed timeouts.

Byte compatibility is the real risk. The old text path used bytes::putText and getText. The shared text encoder must produce the same bytes: the same terminator handling when a value fills the field, the same zero fill after the terminator, and little-endian units in the CE flavour. Otherwise stored preferences written before this change would decode differently. I need to read the shared implementation against putText and getText before relying on it. The raw reserved field must still be copied verbatim.

The rest of the file should not move. decodePreferences still copies at most in.size() bytes of the caller's data into a zeroed buffer, so short input decodes with zeros in the missing tail. setText and terminate are untouched. The include switches from common/byte_fields.h to common/field_layout.h, and I should check that nothing else here still needs byte_fields. The other users of the shared codec are being updated alongside.

Tests should encode a block with every field set, in both flavours, and compare against a fixed byte image. That pins the offsets, the endianness, and that every padding byte and every byte past a text terminator is zero. A round trip through decode should give back the same block. A text value that fills its whole field should come back NUL-terminated. Decoding a buffer shorter than the block should leave the missing fields zero. The coverage assert itself is exercised just by compiling both flavours.